A chapter whose opening bytes look like markup but which turns out not to be text further on is turned into an empty page. Nothing says why. Someone reading a log, or a test watching the host log, cannot tell an empty page caused by binary content from one that is empty by design. The loader should record which chapter this happened to and why.

In parseUnlocked, once the chapter's bytes are read and decoded, the isMarkupText check fails for content that is binary past its first bytes. The code then returns makeBookError with BookError::Malformed and "The chapter <path> is not a text document". The spine was read before the bytes were, so the chapter stays in the reading order as an empty page, and nothing records the cause. I am keeping the error return exactly as it is and only adding a log line before it. The line names the path and says it is shown as an empty page.

I write it to stderr with an "epub:" prefix for developers. I also send it through lectoro::LectoroDebugLog::logWithType(1, "EpubBookLoader", ...) so the host's log and the shared CapturedLog test helper can see it. That means including the LectoroDebugLog header and cstdio. A test should open a book whose chapter starts as XHTML and then turns binary. It should check that the chapter shows as an empty page and that a captured log line names its path.